Opening a database whose schema version is newer than we support is refused, and that is right, but the refusal does not leave the file alone. If the file is in rollback-journal mode, the header is rewritten before the refusal happens. A newer app, or a user recovering data, then finds a file we altered without being able to use it. A refused file must stay exactly as it was, with no journal, WAL or shared-memory file left beside it. Files that are cut short, and a directory sitting where the file should be, must also fail with a clear message and no writes. Files we do accept must still get the full set-up.

Right now, open() creates the directory and opens the file. It then runs journal_mode = WAL, synchronous = NORMAL and busy_timeout, and registers the SQL functions. Only after that does it read PRAGMA user_version and hand the value to SchemaMigrator::migrate, which refuses 18. The existing test builds its version-18 file already in WAL mode. Switching to WAL is then a no-op, so the byte comparison passes and hides the problem. For a rollback-journal file, the switch rewrites header bytes 18-19 and moves the change counter. By the time the version is seen, the file is already different.

The fix I want is to read the version first, right after the handle exists and the trace hook is set, and check it before any pragma that can write. I considered peeking through a separate read-only handle. Moving the read is simpler and keeps one handle. I split the check from migration so that only the supported-range check runs early. If it refuses, I store the exception in m_failure and rethrow. A refused version is then final, like a failed upgrade. A failure of the read itself stays in the retryable class, with the handle released. The header comment has to describe the new order and the new split between the two failure classes. The trace test's expected PRAGMA sequence now starts with "PRAGMA user_version;".

There are edge cases. A file cut short of the page count in its header should make the read fail with "database disk image is malformed", still without writing. The same should hold for a file cut inside the 100-byte header, and I want that pinned too. A directory at the path should fail at opening with "unable to open database file <path>: Is a directory". The version is now read before busy_timeout is set. A busy file may therefore fail that first read without waiting, but such a failure is retryable, so the next statement simply tries again.

For the tests, I turn the single newer-schema test into a parameterised suite of refused files. The rows are a newer version in DELETE mode, a newer version in WAL mode, a file cut to half its size, a file cut to 50 bytes, and a directory. Each row states its expected text, with a "<path>" placeholder. Two statements in a row must both fail with that text. The check catches core::Error rather than PlainException, because the corruption and directory failures are probably not plain exceptions.

Comparing only the database bytes is not enough, so I compare the whole folder's listing and file contents before and after. That catches a leftover -wal, -shm or -journal file. Directories are recorded as a marker. The current-version files are written through openMivorDatabaseConnection with a 20000-byte setting, so they span several pages and a cut at half really removes pages.

Moving the read earlier must not skip set-up for good files. So a further test takes a valid version-17 file, switches it to journal_mode = DELETE, and then opens it through our code. It checks that the row is still there, that journal_mode comes back as wal, and that synchronous is 1 and foreign_keys is 1. Elsewhere, the refusal text travels to the controllers as a complete text with its "Exception: " kind included. The controller test rows and PlainException need adjusting so the prefix is not doubled, and I will check those alongside this.